The keyboard tests repeat themselves. A separate test for the Search menu's placement builds its own window and presses Space, Return and keypad Enter on the Search button, which the button-press test already does. The only extra thing it checks is that the menu opens under the button and not at a distant pointer. The first-arrow test also asserts focus order and delete-button state, which are not what its name promises. I want the same behaviour covered with less duplication: the Search menu's placement checked as part of the ordinary button presses, and the first-arrow test limited to what it is named for.

Today buttonsPressWithSpaceAndEnter focuses each button, presses the key from its data row and waits for exactly one clicked signal. It then waits 250 ms to be sure Enter's short animation does not press twice. Search pops up its menu when pressed, so a QTimer firing every 20 ms closes whatever QApplication::activePopupWidget returns and lets the test carry on. Alongside it, searchOpensItsMenuUnderTheButton has its own three data rows (Space, Return, keypad Enter) and its own WindowFixture with one contact. It moves the pointer near the far corner of the window, presses the key on BtnSearch, waits for MnuMnu to show, compares its position with the button's global bottom-left plus one pixel down, and closes it with Escape.

The second test repeats the first one's setup and key presses for Search and adds one comparison. So I fold that comparison into the press test instead of keeping two. The popup-closing timer already gets the popup in hand just before closing it. It can record popup->pos() into a local captured by reference, and after the click count settles I compare that point with pressed->mapToGlobal(pressed->rect().bottomLeft() + QPoint(0, 1)), but only when the button under test is BtnSearch. rect().bottomLeft() is the same point the old test got from a QRect built at the global origin with the button's size, so the expected position does not change. I keep the comparison outside the timer lambda so a failure reports from the test body.

The pointer still has to be away from the button, or a menu placed at the cursor could pass by chance. Before the presses I set the cursor to the window-relative point (590, 410). The old test used width - 5 and height - 5. A fixed point is simpler, but I still need to check that it lies inside the window and well away from BtnSearch at the scales the tests run at. If Search never opens a popup, the recorded point stays at the default QPoint and the comparison fails, which is what I want. I should also confirm that the press test's data rows include all three keys for BtnSearch, including keypad Enter with its modifier. Otherwise that case is lost.

The merged check gives up a little. It no longer asserts that the popup is MnuMnu in particular, only that it is the active popup, and it drops the Escape close that hinted at arrow-key use inside the menu. The timer's close already returns the window to a usable state, and the menu's content is probably covered elsewhere, but that needs a look.

theFirstArrowChoosesTheFirstEntry currently checks that Tab from BtnExit lands on ListNick, that listIndex becomes 0, and that BtnDelete is enabled. What its name promises is narrower: with nothing chosen (listIndex -1) the first arrow picks Amy into TxtNick, and Down then moves to Bob. I cut it to that and leave the Tab step with a comment. Focus order and delete-button enabling probably have their own tests, which I should check so the cuts lose no coverage.

The test should pin down that every button press still clicks exactly once, and that Search's menu appears one pixel below the button's bottom-left corner in global coordinates even when the pointer is elsewhere.